Some report-text code in these files does not match the project's formatter style. A ternary continuation is misaligned by one column, a short if-body is wrapped needlessly, some lines run too long, and a short case return is split. I want them to read as the formatter would leave them, with no change in behaviour or message text.

In changeText, the ": \" (sent as \"" branch sits one column off from the "?" it pairs with. In outcomeDetails, the "could not be read back" append is wrapped onto its own line under "if (!value.readBack)" although it probably fits on one. In the other file, routeLine's read-back return and the Lookup::Unknown return are longer than their neighbours, probably past the column limit, while the WrongKind return is wrapped but would fit beside its case label. These look like hand edits that were never run through the formatter. I'd rather apply the formatter's own output than adjust each line by hand, so a later run changes nothing here.

The main risk is meaning, not layout. When the readBack body joins its if line, the following "else if (!value.took || c.sendResult != 0)" must still bind to that if, and it does because the body stays a single statement. No strings change, so existing tests on the report wording should pass untouched. A formatting check, if the project has one, should come out clean on these files.